QuorvinMacService has grown into a catch-all. Its header pulls in account, logs, sync-state, payload and envelope headers, and the service itself exposes every completed-cleanup and diagnostics-upload operation. Anything that includes the service therefore drags in most of the sync layer. Callers also can't tell which operations belong to which concern.

The completed-reminder cleanup and the diagnostics upload should each be reachable as a component of the service, the same way the account and the logs already are. Views and tests should then ask that component directly.

Today the dashboard test, and the rigs and view models around it, call cleanup state straight on the service: `isCompletedCleanupRunning()`, `completedCleanupSummary()` and the delete and dry-run entry points. They also get account, log and sync-state types for free through the service header's transitive includes. I'm moving cleanup into its own `CompletedReminderCleanup` component and diagnostics into `DiagnosticsUpload`, reached through `completedCleanup()` and `diagnosticsUpload()`. This matches how `account()` and `activityLog()` already work. The service still forwards each component's `changed()`, so bound views keep seeing updates.

The header now only forward-declares the components. That is the point: it cuts the include fan-out. Each user has to include what it touches, so this test gains `account/CloudAccount.h`, `activity/ActivityLog.h` and `sync/CompletedReminderCleanup.h`. The rig and `DashboardViewModel` likewise gain their own includes.

An alternative would be thin forwarding methods on the service for backward compatibility. That keeps the bloated surface and the includes, so I'm not doing it.

Every call site has to switch, including the `seen` lambda that snapshots running state on each `changed` and the dialog-message comparison against the summary. The test should show behaviour unchanged. The tile title and enabled flag still follow the running flag. The dialog message still equals the trimmed summary and starts with the cleanup prefix. The precheck still deletes nothing until `deleteCleanupCandidates()` runs.